While the field worker has nothing to prepare, it always helps the drawing thread push the wire net's lines. On some machines and in some scenes that sharing makes frames slower, not faster, and nothing notices. The pipeline should find out at run time whether helping actually shortens frames, keep whichever way is faster, and check again now and then as conditions change.

Today `FieldPipeline::work()` spins or sleeps until a new frame is posted or `lines_->isOpen()`, and whenever a batch is open it calls `help()`. Nothing checks whether that pays off: contention on the batch, or a worker stealing a core the drawing thread needs, can make frames longer. I want a small `SharingTrial` object, fed the interval between `finishFrame` calls, that alternates helping and not helping in turns during a trial window. It then keeps the way with the shorter frames for the rest of the cycle and repeats the trial every cycle, because load changes. The worker reads its answer through a relaxed atomic `shareLines_`. `finishFrame` skips the very first call, since there is no earlier finish to measure from. I prefer whole-frame timing to timing `help()` itself, because the cost I worry about shows up in the frame, not inside the helper.

The subtle case is pipelining. The first frame of each turn presents the frame drawn the other way, so its time belongs to the other mode and must be ignored. The test should pin this down. During the trial, sharing follows the turn parity, starting with sharing. After the trial, it equals whichever way was fast. It should hold over several cycles and for both outcomes, with a huge time on turn-start frames that would flip the choice if it were counted, and with some jitter in the fast times.